Every call to MultiByteToWideChar and WideCharToMultiByte on POSIX opens a fresh iconv conversion descriptor and closes it again before returning. Opening a descriptor costs far more than converting a short string, so code that converts many small strings spends most of its time in iconv setup. Conversions should reuse descriptors on the same thread rather than open one per call, while still producing exactly the same output and return values as they do today.

Today MultiByteToWideChar builds a posix::IconvDescriptor from kWideCharset and the charset's iconvName. It checks IsOpen, runs ConvertUntilStop in a loop that skips bad input, then flushes with null input to bring out anything the charset held back. The descriptor closes on every return path. Its comment says a descriptor carries shift state and so is never shared between calls or threads, and that rule is why each call pays for iconv_open. I want a per-thread cache of open descriptors keyed by the charset pair, which lives in a new iconv_cache.h. Calls would take a BorrowedDescriptor from it. A thread-local cache keeps the rule that no descriptor is shared between threads. Reuse across calls is safe only if each borrow starts in the initial shift state. I expect the cache to reset the descriptor when it hands it out, but I need to confirm that.

ConvertUntilStop will take a raw iconv_t, and call sites will pass cd.get(). IconvDescriptor stays for one-off opens and loses get(). WideCharToMultiByte gets the same treatment. I'll also move its DefaultCharacterFor call into the substitution branch, since most text never needs it. Tests should pin down three things. Two back-to-back conversions with a stateful charset must give identical output, as must a call that bails out mid-state followed by a clean call. Charset 1258, which holds back its last character, must still flush correctly on a reused descriptor.